While a recording session is running, the periodic still-program timer sometimes holds the program picture over into a pause the user has just requested. That is because it extends the hold up to "now" when the queue gets to it. The hold should stop at the moment the firing was due, so that no pause period gets covered by a held frame.

Right now the programTimer_ callback checks active_ and !paused_ and then calls holdProgramUntil(HostClock::now() - pausedTotal_). The queue can run the callback late. If a pause is requested in that window but has not yet been applied on the queue, paused_ is still false, pausedTotal_ is stale, and now() falls inside the pause. The held picture then reaches into time that should be empty. The fix is to measure from the timer's own due() time, converted with HostClock::at. I also need a pausedBefore(due) query that returns the cumulative pause offset as of that instant, or nothing if the session is paused at that instant. Then the hold becomes due - cut. Simply reading paused_ at fire time cannot work, because the pause request has not reached paused_ yet.

I also bail out early if programTimer_ is null, since due() is read through it. For the test, I'd schedule a timer firing, request a pause just after it was due but before the queue runs it, and then assert that the held range ends at due minus the accumulated pauses and never goes past the pause start. Whether QueueTimer::due() and pausedBefore already exist, or have to be written, still needs a look.